Printer queries sometimes return the wrong answer. When a printer's reply arrives after its query has already given up, the late bytes sit unread in the connection. The next query then takes them as its own reply. Each query should see only the reply to its own request.

Today the query helper `request` sends the line with `sendcommand` and then calls `Read` up to the terminator. `sendcommand_getstring` sends the user's command and then goes through `request` for the ENDLINE marker. Nothing clears input that is left over. A late reply, or one that a host never read, is still there when the next query starts, and `Read` returns it. I want to drain the unread input before each query sends anything, and to do it through the active link so that every transport drops pending bytes in its own way without blocking. I don't want to do this inside `Read`, because the header says `Read` takes what is there, and callers rely on that.

`sendcommand_getstring` needs one drain, before the user's command. If it kept routing through `request`, the second drain would throw away output that command already produced. So I'm inlining its ENDLINE send and read. The drain does nothing when the port isn't open. A test should inject stale bytes before each query and check that each one still gets its own answer, and also that a plain `Read` still returns the stale bytes.